When the site answers a facility or service detail request with an error page sent as status 200 (busy, transition, plain error or maintenance), the scraper takes it for the real page. Such a response should instead count as the page not arriving, leaving a hole row with only the page URL.

Right now the detail parsers trust any body that comes back. The fixtures reflect that: SiteThatAnsweredAndWroteRowsStaysAtOne answers the facility and service URLs for id=1 with an empty string, and that is enough to count as "answered". Once a facility page that names no facility is treated as not the page, an empty body is no longer a real answer. This test would then be exercising the hole path instead of the ordinary one it is meant to cover. Its expected outcome and step count might still hold, but only by accident.

I could keep the empty bodies and change the expectations, but that would lose what the test is for: a site that really answered and wrote real rows. So I answer with the real fixture pages, SitePage of facility_1310100011.html and service_1310100011.html. The same swap is needed in the search fixture's AnswerDetailPages. The detail-page tests should pin down that each error page gives NotThePage and leaves only the URL field, and that a service page that isn't the page writes a hole.